When Kestrune builds the list of disks it might write to, it opens and queries every disk Windows reports. That includes internal disks that Windows does not expect to be removed, and those are never offered anyway. Touching the system's own drives on every refresh is needless work, and a failure on one of them can surface in logs or behaviour for a disk the user never sees. The normal list should leave fixed disks unopened. The tool that explains why a particular disk is missing from the list still needs to read fixed disks fully.

Today `SetupDiskEnumerator::candidates` walks every disk interface. For each one, `readInterface` reads the removal policy and then goes on regardless to open the device through `readDevice`, gathering its size, descriptor and disk number. `enumerate` uses this for the user-facing list, and `explainDisk` uses the same call to judge one disk by number. So every refresh opens the internal system disks, even though `removalExpected` is already known to be false for them before any opening happens. That is the point where the work can stop.

I don't want to drop fixed disks from the candidate set altogether. `explainDisk` has to find a disk by number and say why it is excluded, and it needs the full reading to do that. So I'll give `candidates` a leading `evenFixed` flag and pass it down to `readInterface`. When removal isn't expected and `evenFixed` is false, the function returns the candidate straight after setting `removalExpected`, without opening the device. `enumerate` passes false and `explainDisk` passes true. I'm making it a required argument rather than a defaulted one so that every caller has to choose. The existing optional `failure` pointer moves after it, and the header comment should state the new rule.

A fixed disk that is skipped this way has an empty `failure` and no details filled in. That should be fine as long as the list already drops disks where `removalExpected` is false. I still need to check that nothing downstream in `enumerate` relies on those fields for fixed disks, for example when working out system disk numbers; that work probably comes from `addVolumes` instead. Any other callers of `candidates` also need the new argument, so I'll search the project for them.

The failing-request test in the disk list tests has to call `candidates(false)`. Because `disks[1]` is the removable stick, its failure reasons should still come through unchanged. While I'm in there, I'll tidy the test. Each case currently carries a lambda and a name, and the error codes sit in a separate parallel array. I'll replace that with a pointer to the `fakedisks::Disk` error member plus the code, so the expected code lives in the same row as the case and the trace can use the reason text. Whether the stick is listed will be judged from the first listed disk's `identity.devt` being 1, after asserting that the list isn't empty. The separate block after the loop about an unknown size folds into the loop: for a listed stick, `hasMedium` must be false exactly when the length query was the one that failed.

What the tests should pin down is this: each failing query leaves its own reason and its error code at the end of the failure text, and the stick stays listed only for size and descriptor failures. Ideally there would also be a test showing that a fixed disk is never opened during `enumerate`, yet is still read when asked with `evenFixed` true. Whether the fake can record opens still needs a look.